Some source lines run past the project's column limit or break the formatter's ordering. These include two long EXPECT_EQ assertions in the ImportLiteral learning test. The tree should pass a formatting check cleanly, so that style noise stays out of real reviews.

In the LearnsWhatTheLearningStepLearnsPairByPair test, two assertions sit on single lines that are too long. One checks counts.sentencesAdded against steps.base.SentenceCount() minus the size of SplitLines(kOldSentences). The other checks counts.keywordLinesAdded against steps.base.Keywords().size() minus the size of SplitLines(kOldKeywords). The fix is to wrap each one after its first argument, with the second argument lined up under it, the way the formatter would. The expressions themselves stay exactly as they are, so what the test checks does not change.

This is part of a wider formatting pass. The pass also sorts includes, splits a two-declaration line into two, joins a call that now fits on one line, and rewraps a header comment. I keep every edit except dropping mutable from buffer_ purely in layout and wording and do not touch test logic. No new test is needed; the existing test should pass unchanged.